Model metadata that gives the empty key twice with different values slips past both the recognizer and voice metadata checks. The conflict is detected, but it goes unreported. Such metadata should be refused with the usual "given twice with different values" message, like any other conflicting key.

Right now conflictingMetadataKey walks each equal_range of the multimap and returns the conflicting key as a string, or an empty string when nothing conflicts. Both recognizerMetadataProblem and voiceMetadataProblem treat an empty result as "no conflict". But a multimap can hold the empty key, and if "" appears twice with different values, the function returns "" and the callers cannot tell that apart from no conflict. The sentinel overlaps a real value. Picking another sentinel would only move the collision somewhere else, so I'll return std::optional<std::string>, with nullopt meaning no conflict.

The header declaration and its comment need to change to say none when every key has one value, and that the key may be empty. Both callers switch to testing the optional and dereferencing it. The header probably needs <optional> included, so that needs a look. The recognizer test should pin the message "metadata '' is given twice with different values" for two empty-key entries. The existing 'T' case must still pass.